When an exported COM object is unexported, its D-Bus object is taken down one interface at a time. A client call that arrives during that window finds the object with the interface it called already gone, and gets a confusing sd-bus error. Such a call should instead get a clear "object disconnected" error.

Today UnexportLocked marks the export bGone, drops it from m_ByPath and m_ByIdentity, and then tears down the sdbus objects. Because interfaces disappear one by one, a call during teardown falls through to sd-bus's default answer, which is wrong for an object that just went away. I want to remember the path while it is going and answer calls on it with the error that MakeError(RPC_E_DISCONNECTED) gives.

The plan is to keep a set m_Going, filled in UnexportLocked and emptied under m_Lock once objects.clear() has run. A fallback slot, m_pGoingSlot, registered in AttachViews on the object prefix without its trailing slash and released in DetachViews, answers those calls. Hooking each sdbus object would be messier. A fallback counts as an object to sd-bus, though. So for paths that are not going it must return 0 when m_ByPath still owns the path, and otherwise answer SD_BUS_ERROR_UNKNOWN_OBJECT itself. A test should call a method during teardown and expect the disconnected error, and should check that unknown paths still get UnknownObject.